Each time an order changes, the turn's orders are formatted twice: once by the keeper to check whether anything changed, and again inside the recovery write. That is wasted work on every keystroke. It also means the text that was compared is not guaranteed to be the text that was saved. The recovery file should hold exactly the text that was compared.

Today `WriteRecovery` takes the game, a folder and a disk. It calls `FormatOrders(game).ordersTmp` itself and commits that text with `CommitTogether`. `TurnKeeper::KeepChange` has already formatted the turn to compare against `kept_`, so the formatting runs twice per change. I could cache the result inside `WriteRecovery`, but that hides state in a free function. Passing the already-formatted text in is simpler and makes the compared text and the written text the same string. So `WriteRecovery` gains an `ordersTmp` parameter, and the header comment says where that text comes from. I still keep `game`, because `RecoveryPath` needs it to build the file name.

Callers have to change too. `KeepChange` passes its `text`. The failed-writes test now formats the orders itself and passes `FormatOrders(game).ordersTmp`, so it needs the orders header. That test should still pin down that a failed write returns a message naming the `.orders` file and leaves the old file in place. Any other callers probably need the same treatment.